Ending the frame decoder is handled in two places that coordinate through a flag passed by reference. This is hard to follow and easy to get wrong. The decoder should be ended by exactly one piece of code, exactly once, whether the video fails to open, finishes normally, or an exception escapes partway through.

Today `run()` creates the reader and hands it to `execute` with a `bool &exited`. On an open failure and after `reader.close()`, `execute` sets `exited` and calls `reader.exit()` itself. `run()` then calls `exit()` inside its own try/catch only when `exited` is still false, which covers the exception paths. So exit can happen in three places. Any exception thrown by `exit()` inside `execute` does not reach that guarded call; it goes to the outer catch handlers meant for memory or read failures. The flag exists only to stop a second call. I am dropping the flag and every `exit()` from `execute`, so that `run()` always ends a non-null reader in its guarded block. I could have wrapped the call in a scope guard inside `execute`, but `run()` already owns the reader and the exception handling, so a single unconditional call there is the simpler path.

The open-failure path still reports `OpenFailedText` and returns. The normal path still closes before returning. I will also update the declaration comment in the header to say that `run()` ends the decoder. A test should use a fake `FrameSource` that counts `exit()` calls. It should check for exactly one call on open failure, on normal completion, and when an exception is thrown mid-batch. It should check for no call when `Sources` yields no reader.